When a page that asked for a feeder scan goes away, or the agent is shutting down, the scanner's page loop still starts another sheet. The feeder keeps pulling paper that nobody will receive, and shutdown has to wait. The loop should stop before it starts any further sheet.

Today TScannerDevice::Scan checks that the handle is open and then loops over pages. Each time round it calls session_->Host().Start(handle_) and only stops on SANE_STATUS_NO_DOCS or an error. Nothing in the loop checks whether the page still wants the pages. A feeder therefore keeps feeding sheets after the page has gone. The same happens when the main thread is ending, which probably waits for the replies of its pages to drain. I want the check at the top of each iteration, before Start, so that no new sheet is begun. A cancel inside a read is already handled elsewhere, by the mid-read cancel path.

There are two separate reasons to stop. The first is the Cancelled callback, which may be empty, so I guard for that. The second is the agent ending, which I read through GetMainThread().ShuttingDown(). That holds only when HasMainThread() is true, since tests may have no main thread. Both cases throw EScanCancelled with distinct messages, so callers can treat them as cancellation and not as a scanner failure. A test should have a page leave after the first sheet of a feeder. It should then assert that sane_start is not called again.